With the mouse driving a paddle or sports pad in the desktop build, the control feels wrong. The paddle only turns over the part of the window the picture covers. The sports pad's motion is counted in window points rather than the console picture's pixels, so its speed changes with the window's size and scale. Also, quickly releasing and re-pressing a key between two frames is missed. A paddle should turn through its full travel across the whole window, a sports pad should move the same amount per picture pixel at any scale, and release-then-press should register as a new press.

Today MouseMoved maps the mouse through display.FramePoint into frame coordinates. It gives both ports' PointerInput the same x and y, or -1 outside the picture, and adds the raw xrel and yrel to dx and dy. A paddle driven from x therefore stops at the picture's edges, and the sports pad's deltas are window points, which scale with the window. I plan to ask the display for the window's width and the picture's shown size in window points, through a new PointSizes on SdlDisplay. It takes the renderer's output size into account because on high-density screens that size differs from the window size. Each port is then handled by its peripheral. For kPaddle, x comes from PaddleFromColumn over the whole window width and y is 0. Otherwise x and y keep the frame point. Sports pad deltas go through a per-port, per-axis SportsPadMotion that rescales them from shown size to picture size. It keeps its own state, probably so fractional remainders are not lost. When PointSizes fails (no window, zero sizes), I fall back to the frame point and add no motion.

The keyboard has a related gap. SdlInput latches only key-down events, so a release and re-press inside one frame reads as a key held throughout. I'll handle SDL_KEYUP in HandleEvent and pass it to the new KeyReleased. SdlInput's latch will become a KeyEdges object that FrameRead settles against the live keyboard state.

Tests should check that PaddleFromColumn covers the full range from column 0 to the window width. They should check that SportsPadMotion scales correctly and keeps remainders across calls at scales that don't divide evenly. They should also check that KeyEdges reports a short press as held for one frame, and a quick release and press as a release followed by a press.